The parameterised binding tests (LoopEquivalence and HostileLayout) are listed only by index, such as /0 and /1. When one fails, nobody can tell which slot layout broke without counting through the value list. Each instance should be named after its parameter, here the slot pair, as the other parameterised suites in the project are. Failures can then be read and filtered directly.

Both suites are instantiated from plain lists of std::pair<int,int> with no name generator, so gtest numbers the cases. Other test files are being moved onto one shared name generator from support/CaseNames.h. It names each case from the parameter's PrintTo output and replaces hand-written lambdas, such as the isalnum-to-underscore one in the PropertyBag test. For pairs I don't need a PrintTo of my own, because gtest already prints them as a parenthesised "first, second". So I include the header and pass NamedAfterPrintTo() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I keep the value lists as they are.

The edge cases are in the printed text. Minus signs, commas, spaces and parentheses are not allowed in test names, so the generator has to map them to legal characters. Max and Min come out as long decimal numbers. Pairs that differ only in sign, like 400'000'000 and -400'000'000, must still give distinct names. Gtest rejects duplicate names at start-up, so I still need to check how the helper handles these. Listing the tests is the real check: every instance should get a unique, readable name, and the binding assertions should behave as they do now.